When a user types into an editable data-bound combo box and the dataset then posts, or moves to another record, without the box losing focus first, the typed or autocompleted text is never written to the field. The typed value should be saved, just as it is when focus leaves the box.

Right now DbComboBox writes its text to the field only at two points. The first is textActivated, when an item is picked. The second is focusOutEvent, which calls writeText(currentText()) when the box is editable and not read-only. If the dataset posts while focus is still in the box, for example from a keyboard shortcut or a toolbar action, the value the user sees never reaches the field. FieldLink is gaining an updateData signal, forwarded from DataSource, that fires just before a post or move. DbEdit will use it too, connecting it to its updateRecord.

I'll move the editable/read-only check and the write into a private writeShownText. focusOutEvent will call it, and so will the link's updateData signal. Because of that shared path, completion text also counts on post, so the field gets what shows and not only what was typed. Conversion errors go through writeShowingErrors, and a slot may throw ConversionError to stop the post. That is probably the behaviour we want. A test should type into the box, post without moving focus, and check the stored value. It should also check that a read-only box writes nothing.